When an instance in the JTAG pane's SOF Manager table has a very long name, such as a generated design's hierarchy path running to kilobytes, its column grows as wide as the whole name. One column then pushes the rest of a narrow pane far out of view, and the header lays out the full text every time the table's geometry changes. A long name's column should only be as wide as its first characters need, the same way the instance list treats names. The header should shorten the title in the middle, and hovering over it should show the full name.

The SOF table's header is a plain QHeaderView in ResizeToContents mode, so each instance column takes the full width of its title. SOF_TABLE_MODEL::headerData returns the title for DisplayRole and EditRole only. With a path thousands of characters long, the section becomes enormous, and it is measured again whenever the table's geometry changes. The instance list already deals with this through SEDQ_NAME_DELEGATE, which measures only MEASURED_CHARACTERS of a name and elides the rest. I want the SOF column to follow the same rule so the two views agree.

A delegate won't help here because the header paints the titles, not the cells. I'll subclass QHeaderView as SOF_TABLE_HEADER and override sectionSizeFromContents. A title no longer than MEASURED_CHARACTERS goes through the base class unchanged, so ordinary columns size exactly as they do today. For a longer title, I build the QStyleOptionHeader the way the header does, using its own font set to bold since that is how it measures a title. I put SEDQ_NAME_DELEGATE::measured(title) in as the text and ask the style for CT_HeaderSection. Reusing measured() keeps the prefix rule in one place. I also need to handle a header that has no model yet, which returns an empty title and falls through to the base class. The constructor sets ElideMiddle, because a hierarchy path shows what tells instances apart at its end, not its start. That way a narrowed column keeps both the beginning and the end visible.

The full name still has to be reachable, so headerData will also answer ToolTipRole with the title. make_sof_table then has to install the new header with setHeader before setModel, and keep the ResizeToContents mode on it. The class declaration goes in the widget's header, which needs to include QHeaderView.

For the test, I'll open a JTAG document where one instance name is about 2000 characters long, open the SOF table, and check both the instance list column and the SOF column. Each should show the whole name, be at least as wide as the first MEASURED_CHARACTERS in the right font (bold for the SOF header), and be well under the full name's width. It should also check that the SOF model's tooltip for that column is the whole name.